Loading a large file through readFile is slower and heavier on memory than it needs to be. The byte vector grows a chunk at a time and copies itself as it goes, so every page gets faulted in more than once. The file should be read into memory with one allocation that fits it.

Today readFile opens the file, then reads it in 65536-byte chunks into a stack buffer and appends each chunk to the vector. The vector starts empty, so it reallocates and copies several times as it grows. Each regrowth touches fresh pages and copies the old ones, so a big input pays roughly twice in page faults. The fix is to ask the filesystem for the file's size once the file is open and reserve that much in the vector before the loop. I use std::filesystem::file_size, which means adding the <filesystem> include. I call it with an error_code so a failure does not throw.

If the size cannot be found, as with a pipe or a special file, I just skip the reserve. The loop still appends whatever fread delivers, so a size that is wrong or changes under us only costs an extra reallocation and never gives a wrong result. A test should check that the bytes read back are unchanged for an empty file, a file that is an exact multiple of the chunk size, and a file that is not.